Our GUI-less test programs (call log, host objects, plot check, model file, workbench run) use Qt's stock guiless main, so they skip the project's shared test runner that the other test mains go through. They should run through that same runner, still on a core application with no GUI.

The project test header declares `ProjectTest::Run(QObject*, int, char**)` and provides main macros that build the test object and hand it to that function. One of them is `PE_TEST_APPLESS_MAIN`. There is no variant that creates only a `QCoreApplication`. So every test that needs an event loop but no GUI falls back to `QTEST_GUILESS_MAIN`, which calls QTest directly. Whatever `ProjectTest::Run` adds around the run then never happens for those tests. I haven't checked exactly what it adds.

I'll add a guiless macro that mirrors Qt's own. It constructs the `QCoreApplication` before the test object, so constructors can rely on it. It keeps `QTEST_SET_MAIN_SOURCE_PATH`, so `QFINDTESTDATA` still resolves. It then returns `ProjectTest::Run`. Putting a `QCoreApplication` into the appless macro would change tests that deliberately have no application, so a separate macro is cleaner.

Each converted test has to include `support/projecttest.h` and switch its main macro. The workbench run test also gains a check that a definition whose counts run past its variables still opens with `--quit`. That check should pin exit code 0, a message box titled "Profile Editor", and the text naming profile 2 as needing 5 variables. Every converted suite should still pass under the shared runner.